Reordering parts in the upload list can lose upload progress. Setting a video item's index copies the whole video record, changes its order, and writes the copy back. If the upload state has moved on in between, the older state overwrites it. Only the order should change.

Right now UiUploadVideoItem::SetIndex takes a full videoInfo copy from ArchiveStore through GetVideoInfo. It returns early if the copy's upload.id doesn't match video_id_ or if index_order already equals the new index. Otherwise it sets index_order and hands the whole struct back through UpdateVideoInfo. That read-modify-write covers every field. If upload code changes the record's upload state between the read and the write, the stale upload fields in my copy overwrite the newer ones. The reorder alone then rolls progress back.

The fix is to have the store apply the change itself. ModifyVideoInfo takes a callback that sets only index_order on the live record, so no other field passes through a copy. I still need to check that ModifyVideoInfo exists and applies the callback atomically with respect to other writers. I also need to see what it does with an unknown id, because the upload.id check and the same-index early return go away here. A test should interleave an upload-state update with a reorder and assert that both the new order and the newer upload state survive.